The console has no idea how big the terminal window is, and it cannot tell whether the terminal shows Unicode. After a resize it keeps drawing a fixed layout, and the terminal repaints the old screen even when that screen no longer fits. On exit, the last screen is always left on the main screen, with no option to restore what was there before. The console should be able to ask for the window's size and Unicode support, learn about a resize while it waits for a key, and choose how to hand the terminal back. Tests need to script all of this.

Right now the test FakeTerminal has only a default constructor. Its script steps carry just a key, a break flag and a typed-ahead flag, and its handBack() simply counts calls. The Terminal interface is changing. It is gaining windowSize(), which returns the size the terminal last reported, and showsUnicode(). handBack also takes a leaveLastScreen flag. The tty backend's waitForKey will return nothing after a resize, and the console will then compare window() against its last known size to report a resize key. The fake has to implement all of this or it will not compile, and tests have no other way to reach the new behaviour.

I'll give the fake a constructor that takes rows, columns and a unicode flag. The defaults are 25, 80 and true, so existing tests that build it with no arguments keep working. It stores the size and the flag and returns them from the two overrides. Step gets an optional WindowSize for resizes, and a new resize(rows, columns) call scripts one. When waitForKey reaches that step it should probably update the stored size and return nothing, the way the real terminal does after refit. I need to check this in the .cpp. Because Step gets a fourth member, I'll write every push_back out in full with std::nullopt. interrupt() now ends a wait "as a signal ends it", because a resize has its own step. handBack records leaveLastScreen in leftLastScreen so tests can check what the console asked for.

Tests should cover several cases. A scripted resize while the console waits should produce the resize key, and the next screen should be laid out for the new size. An interrupt that leaves the size unchanged should produce no key. Sizes smaller than the smallest window the console supports should be clamped. A non-Unicode fake should make the console fall back to ASCII. handBack should pass the expected leaveLastScreen value, both on a normal exit and on a break.